Files or folders whose names contain a control character, such as a line break, tab, NUL, a character below 0x20, or DEL, are currently accepted for upload. The service will not store such names, so these items get queued and then fail. The intake filter should refuse them up front, for files and folders alike. The check should look only at the item's own name, because the parent folder's name is not sent.

IsRefusedName takes the last path component through LastComponent and refuses it for a few reasons. One is the "新建 公文包" briefcase name when the name is at least 6 units long. Folders then go one way and files another, through IsRefusedFileName and the Office owner checks. Nothing looks at control characters, so a name like "a\nb.txt" gets through. The service rejects it later. I'll add a check for any unit below 0x20 or equal to 0x7F. It has to run first in IsRefusedName, before the folder branch, so that folders are refused as well as files. It must run on the last component only, so a file inside a folder named "odd\nfolder" is still accepted. 0x7F counts, but 0x80 and 0xA0 do not. Those are printable or beyond ASCII as far as the service cares. Space and '~' must still pass too.

The test should cover each kind of character: \n, \r, \t, an embedded NUL (built with an explicit length so the string isn't cut short), 0x1F, and 0x7F. It should go through NameRefused and through IsRefusedPath on a missing path. It should also refuse a real folder named with a line break. The negative side needs cases for space, '~', 0x80/0xA0 and CJK names. It also needs a file under a parent folder whose name has a control character, which must stay accepted.